When a server script cannot be saved, the message gives only a bare error number, or 232 when the server accepted the save but the script cannot be found afterwards. Users need a readable reason, including a lost connection, worded like the other windows' save failures.

Today OnSaveDocument formats one sentence ending in "(error %ld)". It uses the store status, or the file's local kStatusNotFound (232, the server's "no such object") when the store returned kStatusDone but FindStoredScript found nothing. Nothing turns that number into words. If the link to the server dropped, the user still sees only a code instead of the lost-connection text. The schedule, batch and job dialogs are getting the same treatment through the shared ServerFailureText. That function prefers GetLostText when there is a link failure, explains a few known statuses, and otherwise falls back to the system error text plus the number. So I build the message here the same way rather than keep a separate formatter.

The message becomes the title sentence, a blank line, then ServerFailureText of either the status or the not-found code. I drop the local kStatusNotFound because a shared kStatusNotFound, probably in a common header, would clash with it. I still need to check that it is visible here, and I cast it to long so both sides of the conditional match. A test should check three cases: a failed store, a done store whose script is missing (which should report the not-found code), and a broken link, which should show the lost-connection text.